The catalog route in the main window shows only a placeholder page, and the workspace state has no template catalog. The shell should be able to show the real catalog screen and hold one catalog store shared by the workspace. It should do this without the shell depending on the catalog code, so the catalog can be built and tested separately. Tests must be able to provide their own catalog.

Today WorkspaceStore keeps the localization, the grid preferences, alerts and dialogs. It takes a QSettings reference in its constructor but only passes it on to EditorGridPreferences. It has no notion of a catalog. WorkspaceView shows a placeholder widget for the catalog route. I want the catalog screens to register themselves at start-up rather than have the shell include their headers. So the store gets a process-wide default factory through a static setter, plus a per-instance override for tests. catalog() creates the store lazily on first call and caches it as a child of the workspace. If no factory is set, or the factory yields null, it returns null and stays null, so a later call tries again. The view works the same way with its own static page factory. The page is created once, the first time the route is shown, and a null result keeps the placeholder.

The catalog store will probably need settings, so I keep the QSettings reference as a member and expose it through preferences(). I forward-declare TemplateCatalogStore. Tests should pin down four things: an instance factory wins over the default, the store is created once and is the same object on later calls, a missing factory gives null, and a null page result leaves the placeholder in place.